When an F-key voice message cannot play, the voice keyer still raises push-to-talk. The transmitter stays keyed until the watch's first tick, and the operator gets no word of why nothing went out. A sound output that fails partway through a message, or that never reports the message's end, can keep the transmitter keyed indefinitely. A repeating F1 message can also keep retrying. A file or output that cannot play should key nothing. A playback that fails or overruns should drop the transmitter, stop the repeat and tell the operator what went wrong.

Today FKeyPhone raises the serial line and the parallel output first, and only then calls m_player.open(file). It plays only if the open succeeds, and starts the watch either way, so the watch's first tick releases. A missing file therefore keys the transmitter for one tick. watchTick simply returns while the player is in ModePlaying. If the output backend never leaves that mode, nothing ever releases, and nothing is reported. A play() that fails after the line is up is ignored entirely.

I want to open the file before touching any line. If the open fails, I return after handing m_player.problem() to the window. If keying a line fails after a successful open, I close the player before releasing. If play() fails once the line is up, I release at once in the same call rather than waiting for a tick. I gather the release, the repeat reset (PhoneRepeatActive = 0), stopping the watch and the report into one giveUp helper so every playback failure ends the same way. For the hang I need a deadline. Once playback starts I set it to the clock's monotonic time plus the player's durationMs and WavePlayer::EndMarginMs. watchTick gives up with an Output problem once that deadline is reached while the player still says it is playing. When playback has ended, I also check whether the player's problem is an Output kind and give up instead of arming the repeat. A fixed overall timeout could cut off long messages or wait far too long on short ones, so I base the deadline on the file's length.

That needs a Clock in VoiceKeyer's constructor, so every place that builds a VoiceKeyer has to pass one. VoiceKeyerWindow gains a pure virtual tellSoundProblem, and every window implementation, the test's Settings fake included, must provide it. The blind-navigation prompt player, BlindFrm, has the same flaw. It gets a length-based deadline, and it reports Output problems once and only when voice navigation is on or the form is visible.

The tests should pin down several cases. A missing file and a missing output leave no line changes or parallel writes, make no plays, and report File and then Output problems. A failing play raises and drops RTS at the same instant with no watch left running. A playback that breaks off, or one still running past the deadline, is released and stops the repeat.